When the controller board reports an event such as an external homing, and the next status reads bring nothing fresh, the updater handles that same event again on every pass. This happens when the board is unplugged, its reads fail, or the USB link is closed. The repeated event can mark an axis as homed again or add the same scan points once more. Each event the board reports should reach the main window exactly once.

Right now CheckUpdatePosition calls ctx_.CCom.GetUpdatePosition() and then always copies call->Event into LastEvent. When the read fails or never happens, the library leaves the record's Event as it was. So the event from the last good read gets picked up again on every later pass. The fix is to take the event only when GetUpdatePosition reports a fresh answer. I could try to clear Event myself after handling it, but the record belongs to the library's state, and tying the event to a successful read is the more direct statement of the rule. ProcSpindleOvr still runs on every pass where the board is not in exclusive use, as it does today.

The test double has to behave the way the library does. EventBoard currently overwrites info->Event even when FakeBoard's read fails. That would hide the bug, so it should set the event only when the read succeeds. The test should queue EV_HOMEX and step once. Then it should cut the board off in three ways: detaching it, making the next reads return nothing, and clearing USBConnected. For each, it steps twice more and checks that the notable calls are just HomeExternal(0). I also need to check that the existing event test still passes with the changed double.